A WebSocket session can hold a lot of memory at once: the message being read, the queue of received messages and the queue of messages waiting to go out to a slow client. When those buffers drain, or when the connection ends, nothing reports how much was released, so the service's freed-memory handling never learns that a large block just went away. Sessions should report what they give back, both when their send queue empties and when the connection closes, so memory held by a burst or a slow client is accounted for.

Today WsSession tracks what it holds. readingHeld_ follows the read buffer's capacity and is charged against budget_ in growAndRead. incomingBytes_ counts queued received messages, and outgoingBytes_ counts queued sends. send adds to outgoing_, and onWritten pops what has gone out. None of this is passed on when it is released. I want to call the existing noteFreed from service/freed_memory.h at two points. What it does with the amount still needs a look, but it probably lets memory go back once a large release is seen.

The first point is the send queue. In onWritten I add each written message's size to a running total, writtenSinceEmpty_, and note that total only when outgoing_ becomes empty, then reset it with std::exchange. A slow client then produces one report per drain rather than one per small message. The second point is the end of the connection. The read buffer and the queues are released at different moments, and some only after the last operations finish. So instead of summing each one as it goes, I keep mostHeld_, the largest readingHeld_ + incomingBytes_ + outgoingBytes_ seen at once, and note that peak from onReadEnd, passing ws_.get_executor(). I update the peak in a small noteHeld helper, called after send queues a message and after growAndRead grows its capacity, since those are the points where the sum rises.

The header needs the helper's declaration and the two counters. In tests I would check three things: that draining a queue of several sends notes their total once, that a partly drained queue notes nothing, and that ending a connection notes the peak held at once rather than what was held at the end.